The base player's state is a flat collection of loose fields and locks: stream records behind their own mutex, packet deques with separate critical sections, URL and scheme fields, state and clock values. Nothing says which lock guards what or who writes it, and the lock order comment lists many locks by hand. Group this state into parts that each have one owner and a documented lock, with a checkable lock order. While doing this, have live inputs ask their video decoder for low-delay output.

Today CreateAudioDecoder and CreateAudioEncoder copy m_audioStreamInfo under m_streamInfoLock, a std::mutex. The packet helpers work on raw std::deque<QorPacket*>. CleanPacketQueue deletes every packet and clears the deque. DropPackets pops and deletes up to n packets from the front, stopping early if the deque empties. The caller must hold the matching packet lock, and nothing in the type makes it do so. This is one small piece of the player-wide regrouping. The stream records move into m_streams, with m_streams.lock as a QorMutex so the lock-order checker can rank it. The packet deques become QorPacketQueue objects that own their lock.

So in this file the two audio creators take m_streams.lock and read m_streams.audio, and the copy-under-lock pattern stays the same. CleanPacketQueue and DropPackets shrink to forwarders onto the queue's Clean and Drop. I keep the forwarders rather than deleting them, because existing callers in the players probably still use them and the rename is already large. Drop must keep the same semantics: at most n packets dropped, and no failure when fewer are queued.

CreateVideoDecoder now sets config.lowDelay from m_liveInput. Live playback trims to a delay bound, so a decoder that holds frames back works against that. Reading the atomic once at creation means a decoder keeps its mode until it is recreated. Where m_liveInput is set still needs a look, probably once the demux decides between live and file playback. The header, the live player, the file demux and the test rigs must move to the new members. Tests should pin down that Drop with n larger than the queue empties it cleanly, that Clean deletes everything, and that a live input's decoder config carries lowDelay as 1 while a file's carries 0.